Export and sync code in the database layer depends on the main window's list module for date formatting. It also takes blank trimming from the main module. Because of this, the vCard merge and comparison logic cannot be built or tested without dragging in main-window code, and the layering reads backwards: the database layer reaches up into the user interface. I want these shared helpers for formatting person data and trimming text to live below the window layer. Code that only deals with contacts and files should then stop depending on the main window at all.

At present this file merges and compares vCard persons with what is stored. It includes mainwindow/modList.h for modList::FormatDate. It uses modMain::TrimBlanks wherever it normalises names, entry values and stored fields. That covers StoredEntries, SameEntries, Same, ReadPerson and the name check in Merged. FormatDate builds the conflict line and the kept-note line for a differing date of birth, in both MergedSince and Merged. None of this logic is tied to a window. It only needs a date formatter and a whitespace trimmer, yet it still pulls in a main-window header.

The cause is where the helpers live. They sit where the main window uses them, and the export and merge code reuses them from there. I am creating a database-level module, modPersonView. It holds the person-presentation helpers: FormatDate, WorkText, LoadPerson, DateOfBirthText, BirthdayText, AgeCaption, GetAge and the ListEntry type. TrimBlanks, and probably KeyToContactnr, move into modText. This file already includes startup/modText.h, so only the modList include has to become database/modPersonView.h.

I could instead keep these functions in modList and modMain and just forward-declare them, but the dependency would still point the wrong way. I could also duplicate a small trimmer and date formatter here. That risks the comparison drifting from what the list and the export write: if the two formats differ, a conflict note would show a date unlike the one on screen. Moving the single definitions keeps one behaviour for everybody. I am not changing any signatures, so the call sites only change their qualifier. The arguments stay as they are: *there.dateOfBirth with dateFormat, and the trimmed QStrings.

The other users must move in the same step. The export code calls TrimBlanks in its description sharing, in ForEachPerson and in EntryTable::entries, and it calls WorkText and FormatDate in the text and HTML writers. frmMain uses ListEntry, LoadPerson, PersonDetails, the date and age texts and KeyToContactnr. frmContact is part of the same reshuffle, in which widget helpers move to widgets/WidgetRules.h and Logo moves to widgets/Logo.h. Every remaining modMain::TrimBlanks and modList:: reference needs a project-wide search. frmMain still includes modList.h for whatever stays there, so modList probably keeps list-specific code.

There are a few edge cases. Comparisons rely on trimming both sides the same way, for example in SameEntries and in the case-insensitive name check in Merged. A behaviour change in the moved TrimBlanks would change which contacts count as equal, so the move must be verbatim. FormatDate has to keep honouring the user's dateFormat exactly, because conflict notes are persisted in the contact's note. Holds(note, line) then checks those lines to avoid adding them twice, so any change in the text would add duplicate lines after the next merge.

A test should cover the behaviour of the moved functions. TrimBlanks on leading and trailing blanks and on an empty string should give the same results as before. FormatDate on a fixed date under a couple of formats should do the same. Then Same on two persons differing only in surrounding whitespace should still return true. Merged, given differing dates of birth, should add a "Date of birth" line formatted with the chosen format, and running it a second time should not add that line again. The test target should build this file without linking any mainwindow sources, which confirms the dependency is really gone.